The benchmark source for the database loads still uses the old identifier spellings: all-lowercase run-together names such as runload, setbytes, benchdbpath, monstaload, itempicker, and the "Mob" prefix in MobTable and kMobFile. The rest of the project is moving to camelCase function names and spelled-out words (Monster rather than Mob), and the library API these benchmarks call is being renamed to match. This file needs to follow, so that it builds against the renamed API and reads consistently with the rest of the code. The benchmarks must measure and report exactly what they do today.

This file benchmarks the viewer's database loads. It has a cat floor (BM_Cat), a row-counting pass (BM_CountRows), full monster and item loads, an item refresh that reuses a table, and the picker steps measured alone. Local helpers set the reported rates and counters: setbytes, setrates and runload; entries makes the picker entry texts. Everything else it uses comes from the library and the benchmark support code: benchdbpath, dbfilepath, runvscat, catfile, countrows, monstaload, itemload, monsterpicker, itempicker, pickerentry and benchmain.

The library and the support code are being renamed to camelCase with full words. In the other changed sources, MobTable becomes MonsterTable, TMobRec becomes MonsterRecord, monstaload becomes loadMonsters, itemload becomes loadItems, itempicker becomes itemPickerRows, monsterpicker becomes monsterPickerRows, pickerentry becomes pickerEntry, and benchdbpath becomes benchDatabaseFolder. Once those land, this file stops compiling unless it follows. So the external calls have to change: dbfilepath to databaseFilePath, runvscat to runVersusCat, catfile to catFile, countrows to countRows and benchmain to benchMain. Those names come from the shared API, and I should confirm their exact spellings in the headers rather than guess. The local helpers get the same treatment for consistency: setBytes, setRates, runLoad and configureLoad. I'll rename the constant kMobFile to kMonsterFile, the local variable mobs to monsters, and the comment that mentions runvscat.

I considered keeping short aliases or wrapper functions under the old names so this file could stay untouched. That would leave two vocabularies in the codebase and defeat the purpose, so a straight rename is better. The local helpers sit in an anonymous namespace, so renaming them touches nothing outside this file.

The main thing to watch is what must not change. The file-name strings stay "mob_db.txt" and "item_db.txt", because they name files on disk. The BENCHMARK_CAPTURE labels mob_db and item_db also stay. They form the registered benchmark names, and any stored results or comparison scripts probably key on them. Renaming those would be a behaviour change, not a cleanup. The BM_ function names stay as they are. The counter name "n_rows" stays. The configure settings stay: milliseconds, real time versus manual time, and process CPU time.

Beyond this file, the view benchmark in the other changed source and the loader tests are being updated the same way. The tests now pull helpers such as monsterLine and itemLine from a test namespace. I still need to search the whole project for any remaining caller of the old names, such as the GUI or tools, and check that the support header really declares benchMain, runVersusCat and catFile under the new spellings.

There is no behaviour here to test beyond the build. Building and running the benchmark binary is the check. It should register the same benchmark names as before: BM_Cat/mob_db, BM_CountRows/item_db, BM_ItemPicker/alphabetical and the rest. It should also report the same counters. A quick run with a name filter against the bench database confirms that the loads still return non-zero row counts. If the tests build and pass, that covers the renamed library calls.